Two display problems remain in the wizard window. First, the activity log is meant to show its entries in aligned columns. On machines without Courier New, Windows picks a substitute font, which may be proportional, and the columns then drift out of line. The log should stay monospaced no matter which font ends up being used. Second, the radio-button group boxes do not repaint their interiors properly: leftover pixels can show through behind the frame and the radio items. The groups should draw cleanly. This matters because the log is the user's record of what changed.

MakeFont always passes DEFAULT_PITCH | FF_DONTCARE to CreateFontA. For logFont_, the face name "Courier New" is therefore the only hint that we want a monospaced font. If that face is missing, the font mapper is free to choose any family, and a proportional fallback breaks the column layout in the report list. I'll give MakeFont a trailing pitch-and-family parameter that defaults to the current value, so the Arial and Wingdings call sites stay untouched. logFont_ will ask for FIXED_PITCH | FF_MODERN, which makes the mapper fall back to a fixed-pitch modern face. Because charset is positional and comes before the new parameter, that call has to spell out DEFAULT_CHARSET. I prefer this to probing for the face with FontInstalled, as is done for Wingdings: a probe only tells us the font is missing, while the pitch hint actually steers the substitution.

Each radio group is a MovixPanel created with the shared container style, which includes WS_CLIPCHILDREN. Its only full-size child is a BUTTON with BS_GROUPBOX, and a group box doesn't erase its own background. Since the panel clips that child out, nobody paints the region beneath it, and stale pixels remain. I'll drop WS_CLIPCHILDREN for these group panels only and keep WS_CLIPSIBLINGS. The panel then erases under the box before the box and the radios draw on top. The other containers keep clipping, and I'll add a comment explaining the exception so no one "fixes" it back. Painting under the children could cause some flicker, but that is the trade-off for correct erasing.

Layout adjustments in the control table go along with this: wider Find/Replace/IN captions, a full-width finish text, and Save Log moved up. To test, run on a system without Courier New and confirm the log's tmPitchAndFamily reports fixed pitch with aligned columns. Also check that the group boxes repaint cleanly after being covered and revealed.